Two checkers each decide on their own whether the module being linted is a Django migration, and they cache the answer differently. The field checker keeps a bare flag that is only valid because visit_module resets it. The migrations checker ties its answer to the module it belongs to. In the same way, the redundant-keyword check and its transform each have their own copy of the "does this keyword restate its default" test. These copies can drift apart. I want one shared migration test and one shared default comparison, so both checkers and both paths always agree, with no change in what users see.

Right now the field checker's in_migration reads self.in_migration. If that is None, it calls helpers_is_migration_file on the node it was given, stores the bool and returns it. visit_module sets the attribute back to None for each module. The migrations checker has its own in_migration. It takes node.root(), looks at migration_module for a (module, answer) tuple, checks that the module is the same object, and asks helpers only when no such tuple is kept or the modules differ. So the two checkers answer the same question in two ways. The field checker's answer is correct only as long as visit_module runs before every module. The migrations checker's answer is tied to the module itself.

I'm going with the module-keyed version and moving it into support as in_migration_module. Both checkers will call it, and the migrations checker's own copy goes away. I'm not promoting the bare flag, because a flag that depends on a reset is easy to break. The tuple check still gives the right answer even if a reset is missed. The field checker's visit_module will now set migration_module to None instead of in_migration. None is not a tuple, so the first call recomputes, and the "ask only once a field call shows up" laziness stays. The field checker's in_migration then just forwards to the shared helper, and the using line for helpers_is_migration_file is no longer needed. One thing to check: the field checker used to pass the call node to is_migration_file, and now it gets the module root. That is probably the same answer, but it's worth confirming in the helper. I also still need to check whether the migrations checker's visit_module clears migration_module. The identity check makes that safe either way.

The second duplication is the keyword test. is_redundant_kwargs and transform_redundant_kwargs both read arg, skip None and names missing from defaults, convert the value with helpers_astroid_node_to_value, and compare. I'll move this into restates_default(keyword, defaults). It returns None when there is no parameter with a default, and otherwise returns the comparison result. is_redundant_kwargs keeps its own early return for a None arg before calling call.is_model_field(). That way a **options keyword never triggers field inference, which costs something. The transform will collect indexes where truthy(restates_default(...)) holds, and it keeps removing them in reverse order.

Edge cases: **options has arg None. A keyword that is not a parameter with a default must give None, not False. Values that are equal without being the same type, like blank=0 against the default False, must still match. equals may return a Python object rather than a bool, which is why truthiness is applied in the transform.

Tests should cover these. A field checker on a migration module reports nothing for field calls. An ordinary module linted after a migration module in the same run is still checked. The migrations checker's C8001 and its import/objects logic behave as before. The redundant-kwargs message and the transform agree on null=False and blank=0, and both ignore **options and keywords that have no default.